Several `GameState` fields have names that don't say what they mean. `PayMode` is a bool that is true when winnings are counted off and false for Instant Payoff. `Double` is true when the Double or Nothing card game is on. Some counters have the same problem: `BarRollWon` and `GotBonusCount` don't match what they count. People reading the rules, the view or the tests have to look up each of these to know what true means.

Rename these fields so each name states its meaning. Gameplay, tooltips and captions must not change, and existing save files must still load with their current keys.

Today `GameState` carries `PayMode` and `Double` as booleans. `Pay` calls `PayAtOnce` when `PayMode` is false and `CountOff` when it is true and `SpinWin` is positive. `PlayCardGame` runs the card table only when `Double` is set, a handler exists, and the machine isn't closing. `RunCommand` flips each switch and sets the tooltip: "Paymode is Count Off Credits" or "Paymode is Instant Payoff", and "Double or Nothing Game is On" or "Off". `CaptionColour` greys a caption to silver when its switch is off. In every one of these places the reader has to remember what `true` means for the switch involved. I'm renaming them to `CountOffWins` and `DoubleOrNothingOn` so the condition reads directly. For the same reason `BarRollWon` becomes `BarRollsWon`, to sit alongside `CherryRollsWon`, and `GotBonusCount` becomes `SkillStopWins`.

I'm keeping each field's type and polarity. I could instead invert `PayMode` into something like `InstantPayoff`, but that would flip every default, every test expectation and the switch loader's "on unless zero" rule. Renaming without changing polarity is the smallest change that fixes readability.

The saved-game format is the edge case that matters. The `kCounters` and `kSwitches` tables map text keys to member pointers. I'll change only the member pointers and leave the keys "Double", "PayMode", "BarRollWon" and "GotBonusCount" exactly as they are, so old files still load and new files stay readable by older builds. The range-test entry for "GotBonusCount=-1" keeps its key text and now points at `SkillStopWins`. The switches test still loads "Double=0" and "PayMode=abc" and expects off and on respectively.

Every user of the fields has to change in step, or the build breaks:
- the pay and card-game paths, and `DeliverWinnings` for the bar-roll counter;
- the command bar caption colouring and `RunCommand`;
- the `SilentMachine` used by the simulator;
- the test helpers and fixtures: `WinningSeed`, the closing-mid-spin test, the command toggle test, the summary test, the soak test, the golden spin test, the rolls test, the slot dialog tests and `PlayedGame`.

Other places may still use the old names, such as summary text builders or a statistics dialog that reads `GotBonusCount`. I'll grep the whole project before finishing.

As for tests, the existing ones already pin the behaviour under the new names. A fresh game starts with Sound, Double or Nothing and count-off all on. Pressing CmdPayMode clears `CountOffWins`, turns the caption silver and sets the "Instant Payoff" tip. Round-tripping a played game keeps every saved field, now including `CountOffWins`. The loader-range and switch tests are the important guard: they prove the on-disk keys didn't move while the members did.